The agent trust gate and the policy engine read the request principal differently. Cedar builds the principal from spellings such as an unquoted id, an unterminated quote or doubled quotes, but the gate's parser rejects them. A revoked or untrusted agent can then skip the trust check and reach a permit. The gate should check exactly the agent that Cedar decides for, whatever spelling the principal uses.

Right now `parse_agent_id` only accepts a tightly quoted `Agent::"…"` form. It returns nothing for `Agent::a1`, for `Agent::"` and for `Agent::`. The policy engine builds the Cedar principal with `policy::split_entity_ref` (default type "User"), which reads those same strings as Agent entities with ids "a1", "" and "". So for those spellings the trust gate finds no agent and lets the request through, while Cedar evaluates it as that agent. I don't want a second grammar that can drift again. The cleanest rule is that `parse_agent_id` returns an id exactly when `split_entity_ref` yields type "Agent", and that id is the same one.

The test should state that agreement directly. For every case it compares the parser with `split_entity_ref`: the type is "Agent" iff an id comes back, and the ids match. Cases to cover are the empty id, the unterminated quote, the bare `Agent::`, the unquoted id, doubled quotes giving "bad", an embedded quote, `::` inside quotes, the wrong case `agent::`, a namespaced `Ns::Agent::`, another type, and a bare untyped id. The bare id stays rejected here because the split defaults it to User. The service-level test expects the bare "bad" to be gated as well, since Cedar gives it the applying policy's Agent type. That part probably needs handling in the service around the trust gate, beyond this parser, and I still need to check that path.